When the journal library can't be opened, the program gets it wrong. A damaged database, a missing database or an unreadable key file probably shows up as a wrong password, or with advice to start a new library, and the password prompt keeps coming back. Such a library should be named as damaged or out of reach, point to the file at fault, change nothing on disk, and quit. Damage found while the program runs should be reported once, and writing should stop. Waiting quick entries that can't be imported should be reported once per launch. A long import should not hold up quitting.

Right now the launch tests assume one kind of failure. Every alert in the password flow must read "The encryption password is not correct." with the fixed informative text about the Keychain. The "three wrong, then right" row expects a plain wrong-password alert after each refusal. The quick-entry test checks `waitingQuickEntries()` right after `awakeFromNib()` and `applicationDidFinishLaunching()`, so the import has to finish before those return. That is the behaviour I mean to change, and these tests have to describe the new one before the store and delegate can follow.

The main need is that a library the right password can't open gets called what it is. When the key file is garbage, every password fails, so the user probably loops through the dialog. When the database is emptied or missing, the advice may well be to start a new library, and following it would lose the journal. I'll add a data-driven test with four cases. An emptied `Database.realm` and a removed `Database.realm` should both give "Your journal library is damaged." A key file of 146 bytes of 'x' should give "The key file of your journal library is damaged." and name `Database.mutex`. A key file that is a symlink to itself should give "Larkway can't open your journal library." and quote the OS error "Too many levels of symbolic links". Each case must show exactly one alert and say "Nothing has been changed". It must not contain "start a new library". It must terminate once, leave the store disconnected, and leave every byte in the bundle unchanged, which I check through a snapshot built with QDirIterator.

A wrong password and a damaged key file can't always be told apart, so I won't guess on the first refusal. From the third refusal on, the alert becomes "The encryption password is not correct, or the key file is damaged." and names the key file path. The "three wrong, then right" row gets that message in its third alert. The per-record check gets a branch: plain wrong-password alerts keep the old information, and the other kind must contain `encryptionKeyFilePath()`.

Damage found while running needs a path from the realm to the delegate. On the store side, a damage handler records the first error, with its path, and ignores later ones. The test builds 120 sizeable notes, flips one bit partway into the database file, launches, and reads everything back. It then expects one "Your journal library is damaged." alert naming the database path, still one after a second read. A later save request must fail, and the program must not terminate, so the user keeps the window. The alert is raised from the event loop, hence QTRY_COMPARE.

For quick entries, a share written with a stale password leaves one entry that can't be imported. The alert text starts with "1 quick entries". A later `notesSavedInHelperApplicationObserver()` call must not repeat it, and the good entry must still be imported.

Moving the import into batches on the event loop makes it interruptible. The store will hold per-pass state (lock, share, last row id, report) across batches. A 300-entry backlog under the real binary must answer SIGTERM within a second, exit normally, and keep every imported entry exactly once, with imported plus waiting equal to the backlog. Because the import now continues after its first batch, the existing quick-entry test switches both counts to QTRY_COMPARE. The tool-side tests cover concurrent importers and killed creation separately.